The map form's "load map image" button accepts only .bmp and .jpg files. It also treats every image as uncalibrated. A GeoTIFF or world-file image already carries its georeferencing, yet the user has to calibrate it again by hand. Loading such an image should give a calibrated map right away, with coordinates shown under the mouse, and that map should be storable like any other.

Today BButLoadMapImgClick filters the open dialog to *.bmp;*.jpg and calls GM->SetMapImgName. If MapImgName() comes back empty it reports that the file does not exist. Otherwise it clears the calibration data and sets the caption from the file name without its extension. So georeferencing in the file is always thrown away. I want the handler to hand the file to a loader that reads any georeference and reports whether the map came out calibrated. The caption would then come from CalibData().Caption, which probably stays the bare file name, and ShowModel() would sync the model combo box. When the map is calibrated, the store, landmark load/save and add-landmark controls get enabled as they would after manual calibration. Loader failures still arrive as exceptions. The dialog filter grows to cover tif, tiff, png, jpeg and jp2.

The test copies a small LCC GeoTIFF into the working directory and loads it. It checks that the map is 240 wide with 121 calibration quads, that the caption is "lcc", and that CBoxCalibModel matches CalibModel(). It also checks that the store button is enabled and that a mouse move fills NLabLat. Then it stores the map and confirms that the XML names map="lcc.tif".